A wide chute of three steep reaches, carrying a tenth of its 0.2 m³/s design discharge, comes out wrong in the basin check. That row reads "SUBCRÍTICO", says reach 1 runs out of energy about 10 m down, and on its own makes the design unacceptable. Every reach is steep there, so the flow should speed up to about 0.0117 m at the drop, the jump should hold, and the design should be accepted.

In followChuteReach, each step solves the energy balance for the downstream depth by Newton's method, inside a do-loop capped by kMaxIterations. Right after the loop it rejects a result that is not positive, or one where energy.fallsAt(y) fails. That second test catches the deep root. Any rejection throws CalcError and falls back to bracketing for the supercritical depth. What the check misses is a stop that is not a root at all. At Q/10 in a 2.9-m chute the depths are around 10–17 mm. On the third step from the critical depth, Newton overshoots to a vanishing depth and then climbs back in steps shorter than its 0.00001-m stop. It therefore halts about 0.02 mm deep. There the velocity head is enormous and the residual G is nowhere near zero. The next step then finds no supercritical depth, and the reach is declared out of energy.

I'll move G out of the loop so its last value survives. Then I'll also throw when G is not below H, so the bracket fallback takes over. G is the residual at the start of the last step, and I compare it with the step's own energy H rather than with some absolute tolerance, because depths here are tiny. Writing the test as !(G < H) also sends a NaN to the fallback. Good roots, whose residual is near zero, pass untouched. One test should pin chuteReachEndDepth from y0 ≈ 0.016975 to the reference standard step within 0.00001 and check ProfileRow. A basin-check test should expect row 10 computed, "OK" and acceptance.